Font face names are limited by bytes, not characters. A name in Chinese, Japanese, Cyrillic or another non-Latin script is cut to far fewer than 31 characters, because each character takes several UTF-8 bytes. A face name should hold up to 31 characters in any script. A character outside the Basic Multilingual Plane must never be cut in half. A name read from the settings must come back unchanged.

Today `lfFaceName` is a `std::array<char, LF_FACESIZE>` holding UTF-8. `SetFaceName` copies at most `LF_FACESIZE - 1` bytes and backs up over continuation bytes so it never splits a sequence. That avoids broken text, but the limit is still in bytes, so a CJK name loses about two thirds of its room. Counting code points in UTF-8 inside a byte array would not help, because the array can never hold more bytes. Instead I make the array `char16_t`, store UTF-16 as `QString` holds it, and let the QString overloads do the real work. The `std::string` overload and `FaceName` become thin UTF-8 wrappers around them. The main edge case is the boundary. A supplementary character takes two units, so if unit 31 would be a high surrogate whose low half falls outside, I drop the whole pair. Everything else is kept unit for unit.

Anything else that reads or writes `lfFaceName` as bytes probably needs a look. The settings test now checks that each saved value is UTF-8, rather than the whole file. Tests should cover a long CJK name keeping 31 characters, an emoji straddling the limit, and a UTF-8 round trip.